When the series launcher cannot be started, the program can only hand on a finished sentence from the file check, and the menu code has to guess by string matching whether that sentence already begins with the path. A launcher that passes every check but fails to start says only that it "could not be started", with no reason at all. I want the reason a launcher file was refused, and the system error behind a failed start, passed on as data, so the caller can word the line itself, name the right file and be tested without parsing text.

Right now ProgramFile::Open composes its refusal as text on the spot and keeps it in why_: "here: " followed by strerror for open, stat, ELOOP and ENOTDIR failures, or phrases such as "is a link owned by", "is not a regular file" and "may be written by its group or by others". Nothing else survives, so the kind of fault, the errno and the owner's uid are gone. StartDetached returns a bare bool. A pipe2 or fork failure, or an errno the launcher child writes into the report pipe, is thrown away. The menu side then runs SayLauncherSkipped, which checks whether the text starts with the path followed by a space or colon so it can tell whether to prefix the path. That is fragile, and it cannot say why a start failed.

My plan is to record the fault as a value: a kind, the name it concerns (at), an error number and an owner uid. MakeFault fills it in, and DescribeFault turns it into words for a given subject. Why() stays as a thin wrapper, DescribeFault(fault_, fault_.at), so existing callers still get a sentence. Passing the subject separately lets a caller describe the fault under a name of its choosing instead of the full walked path. I prefer this to keeping the string and adding an errno beside it, because the prefix check is the very thing I want to get rid of. Error text goes through SystemReason rather than std::strerror, so <cstring> can go and platform/file_io.h comes in. I still need to check that SystemReason gives reasonable text for ELOOP and ENOTDIR, which now fall under CannotOpen with their errno. The wording changes a little on purpose. "no file named" becomes "no file is named", the open failure reads "cannot be opened (reason)", and an unreadable link becomes "is a link that cannot be read".

For StartDetached I add an optional int* error that reports the cause. A null pointer is allowed and is written to a local, and the value is zeroed on entry. If the program is not Safe, false comes back with 0. A pipe2 failure stores errno. After fork I must capture errno before close(report[1]), because close could overwrite it. After waitpid the pipe read matters. Zero bytes means the exec succeeded. A full int means that int is the child's error. A read error means the errno saved right after the loop, before close. Any short read becomes EIO, so a short read never reports 0.

A few edge cases need the right name attached. An empty path gives NoFileNamed with an empty at. The fall-through for "/" or a path ending in a folder uses the original path, not the walked one. Link and file ownership faults carry st.st_uid so OwnedBy can describe the owner later. The move constructor and move assignment now carry fault_ instead of why_.

The header needs the ProgramFault struct with its Kind enum, a Fault() accessor, the DescribeFault declaration and the new StartDetached signature, probably with the pointer defaulting to null so the string overload and any other callers still compile. On the menu side, StartSeriesLauncher turns into something that returns one record per spelling tried, with its outcome, fault, error and the file that was started. A separate function builds each line from that record, and whoever printed before still needs to print those lines.

Tests should cover the text for every kind, including the owner and the reason. They should check that at is the exact name reached when a link points somewhere bad, and that ELOOP and ENOTDIR come back as CannotOpen with those numbers. For StartDetached, a file that opens safely but whose exec fails should return false with the child's errno, and a null error pointer must not crash.